On the Misc settings page, opening the "after recording" drop-down and pressing Enter to take a row, or Esc to close the list, gets swallowed as if it were a dialog-ending key. The list does not behave as a normal drop-down does from the keyboard. Enter should pick the highlighted row and Esc should just close the list, and neither key should ever close or hide the main window.

Each tab page's PreTranslateMessage first gives the main window's accelerators a turn. It then eats any WM_KEYDOWN of VK_ESCAPE or VK_RETURN, so the pages never end like dialogs. The trouble is that the filter does not care where the key is going. When a combo box's list is dropped, the key arrives with the focused combo or its edit as pMsg->hwnd, and the combo never sees it. So Enter does not commit the highlighted row, and Esc does not close the list. I will keep the rule in one place, KeyFilters::IsEndingKey, and have it let the key through whenever the focus window, or its parent, is a ComboBox whose CB_GETDROPPEDSTATE is nonzero. CTabPage will call that instead of its own copy of the check. Hooking each combo box one by one would be narrower and easy to miss when new ones are added.

The GUI test has to drive this through real input. The old d.Choose call sets the selection directly and would pass even with the bug present. For each of Enter and Esc, the test clicks the combo to open the list and waits until it is dropped. For Enter it presses Down first. Then it presses the key and checks three things: the list closes, the selection is 1, and the main window is still visible. The two clicks land 8 pixels either side of the centre so they do not count as a double click.